When the user closes a side window, it stays listed among the frame's open side windows until the event loop actually deletes it. It should drop out of the open list at the moment it closes, so nothing in between can raise or count a window that is already closing.

Today `SideWindows::open` creates a `ClosingWindow` that calls `on_close` and deletes itself later. The list `windows_` holds `QPointer`s, and a closed window only leaves it as a null pointer once the deferred delete has run. In the gap between `close()` and that delete, `open_windows()` still reports the window, and `raise` could act on it. Pruning nulls inside `open` does not help with this gap. I want the window forgotten from the closing callback itself. I'll wrap `on_close` so that it first removes this window from `windows_` and then calls the user's routine. The wrapper needs the window's pointer, which exists only after construction, so I capture a shared slot and fill it right after `new`. The erase logic already in `discard` becomes a shared `forget` helper. That helper still drops nulls, which covers windows deleted behind the frame's back.

`close_all` goes through the same closing routine, so the list should be empty right after it returns, before any deferred delete runs. The test should check `open_windows()` immediately after `b->close()` and after `close_all()`. It should also confirm the `on_close` calls still arrive once each, in the order b, a, c. The header comments need updating to match the new behaviour.